The quantizer source does not follow the formatting the rest of the project is being brought to. Some function bodies sit on one line with their signature, and a few statements run past the column limit while others are wrapped that would fit. I want the file reformatted to the common style, with no change in behaviour, so that diffs stay about logic and a formatter check can pass across the codebase.

In this file, `cell_of` packs the top four bits of each channel into a cell index on a single line with its braces. The `push_back` that builds a `Point` from each hashed colour in the histogram, and the `std::partition` call in `median_cut` that splits a box at the median, each have a line that runs past the limit. The shared colour helpers (`rgb`, `red_of`, `green_of`, `blue_of`) and the `GifMaker` setters are being reformatted the same way. The constructor initializers in the LZW encoder go one per line, and the trailing comments on `State`'s members are realigned. So this is one pass of the project's formatter, not local taste. I should produce exactly what the tool would emit rather than hand-wrap differently, or the next run will undo it.

The changes are to whitespace and line breaks only. The `cell_of` expression stays the same. The braced initializer for `Point` keeps its order of colour floats, weight and key. Both partition lambdas keep their `<=` and `<` comparisons against `median`, so how a box is split at the median does not change. Nothing else in the file needs touching, and no callers change. Existing quantizer tests should pass unchanged because the output palette and indices must be identical. The useful checks are that the project still builds cleanly and that running the formatter over the tree leaves this file unchanged.